When a long run removes many gone files, each file's location-album check prepares the same place query from scratch. The wanted outcome is that a batch removal prepares that query once and reuses it, so large cleanups stay fast. Single-file callers should keep working unchanged.

Right now Remove_Smart_Album_If_File_Last_One builds an Lm_Statement for the place query on every call. remove_file in the batch path already holds a Kept_Statements and takes its cover and tag deletes from it, but it still calls the album check with only the connection. So every gone file pays for a fresh prepare of that query. I'll lift the SQL into a file-level constant and move the body into a static helper that takes the statement by reference. The old entry point keeps its argument checks, builds a local statement, and calls the helper. A new overload does the same checks, takes the statement from kept.Get, and returns LM_E_FAILED if Get gives nothing back. In the header I only need a forward declaration of Kept_Statements.

I'm adding an overload and leaving the old signature alone so the one-off callers don't have to build a Kept_Statements. The helper already calls place.Reset() before delete_location_album runs. That matters more now, because a kept statement must not stay stepped between files. Tests should check two things. First, a run that removes several members of one place keeps the album until the last member goes. Second, a kept query gives the same results as the standalone path across files from different storages.